Every request a session sends today is a POST that carries a SOAP envelope. Some endpoints have to be reached with a plain GET that has no body. Users want to set the session's "method" property to "GET" and get such requests, with the usual headers and no envelope or parts. Other methods should be refused.

Right now the writer always opens its request with startRequest(path, 0), which is a POST, and it writes the tracing headers, Authorization, Host and the caller's headers only when the envelope opens. A GET opens no envelope, so those headers would never go out. I'll give the writer a bool m_get that the session sets before init, the same way it sets setSoap12. When it is set, init starts the request with 1 instead of 0, and close writes the headers itself, followed by Content-Length: 0. Chunking makes no sense without a body, so setGet(true) also sets m_chunkSize to 0.

A GET has no parts, so I'll reject that case up front with VexIllegalStateError and not let it write a broken message. init throws if there are attachments or the writer is not a request. openEnvelope throws "a GET carries no envelope". The session has to accept "method" and refuse any value other than "POST" or "GET". Tests should check the exact output bytes and both error messages.